Category names (subject, classification, item name) are cleaned up differently depending on which window typed them. Some windows trim the surrounding blanks, others keep them, and none removes the break or tab a paste brings in. The same name can then become two master entries. Every window should store one name the same way.

Today the item-entry path in ZEMLO_IN_SET and findMasterEntry calls trimmed() on KYOUKA, BUNRUI and NAME_D. KUBUN_ADD stores f.KYOUKA, f.BUNRUI and f.NAME_D exactly as typed and compares f.BUNRUI and f.NAME_D that way too. KUBUN_CHGF's SINGLE_CHANGE and KCHG_ADD take currentText() raw. COUNT_NOW_SET in P_ZEMLO_IN also matches against the raw text. So a name with a trailing full-width blank, or with a pasted line break, misses the existing entry and creates a second one.

I want one rule that every typing window calls, not a trim copied into each site. I'll declare KEY_NAME in this header beside the other category-key helpers. It strips control characters with text::withoutControls and then calls trimmed(). I expect trimmed() to handle both half- and full-width blanks, but that is worth confirming. Every site has to change together, including the lookup in KUBUN_ADD and the "same" tests in SINGLE_CHANGE, or the equality checks will disagree with what gets stored. Tests should pin down that " 数学　" and "数学\n" register as "数学" from each window, and that blanks inside a name survive.